In the mini player view test about the played part of the slider following the artwork's colour, the range-for over the four ambient colours is line-wrapped unevenly, with its initializer list split between two QColor entries. The test should read in the project's usual formatting, with no change in behaviour.

The test in MiniPlayerViewTest loops over four ambient colours: 0x0F0F14, 0x1A1A1A, 0x2B3A5A and 0x3DDC97. For each it sets the colour on the view model, settles, and checks the progress slider. The loop header currently starts the braced list on the same line as the loop variable and breaks it after the third QColor. That is an awkward wrap, and it differs from how a similar loop over sinks and recordings in the Pulse transition tests is being laid out. There, the loop variable stays on the first line and the whole braced list goes onto an indented continuation line.

I'll use that same layout here. The loop variable stays on the first line, and all four QColor values go together on the next line, followed by the opening brace. Only whitespace changes. The colour list, its order, the SCOPED_TRACE and the body stay exactly as they are, so the test needs no new assertions.